The help text's list of exit statuses is now out of date. A run whose write to standard output fails now exits with status 1, and for play, a FLAC whose header gives a least block size above its largest now exits with 2. The help does not mention either case. It should, so that scripts and users can read a failed run correctly.

PrintHelp builds the exit-status line piece by piece. For play it already explains status 1: a damaged FLAC, a later frame its header does not describe, or a second stream. It also explains status 2: a header giving another rate, width or block size than the first frame. Two new behaviours have no wording there. Every subcommand now fails with 1 when a write to standard output fails. Play now rejects with 2 a header whose least block size is above its largest; the test's message "the least is above the largest" shows this. I am adding the stdout failure to the general status-1 clause, because it applies to every subcommand. I am adding the block-size case only inside the RunPlay parenthesis for status 2, next to the other header mismatch.

The stdout clause has to come after the play-only parenthesis, or it would read as part of play's list. It should begin with "or", so that the sentence still joins up when the parenthesis is empty. The wrapped string literal needs care so the spacing between the joined pieces comes out right. If there is a help test, it should pin the new exit-status wording for play and for another subcommand such as record, so the play-only clause is checked to appear for play alone.